The C++ sources and tests drift from the project's formatting style. Include blocks are out of order, and template and argument wrapping varies from file to file. Reformat them to match the configured style so that diffs stay free of unrelated layout noise and reviews stay focused. Behaviour must not change.

In this test fixture header, the include block lists "ui/state/AppEnvironment.h" before the detail and projects headers, and "ui/window/RootView.h" in the middle. That breaks alphabetical ordering inside the block. The `find<T>` helper also crams the template header, signature and body onto one line, while the shared `child<T>` helper is being split so that the template declaration sits on its own line. The rest of the tree shows the same drift: unsorted includes, argument lists wrapped with a plain hanging indent instead of aligned to the open parenthesis, and trailing comments that are not aligned. All of this points to running the formatter across the codebase rather than fixing files by hand.

I only need to re-sort the include block and expand `find` onto separate lines for the template, the signature and the braced body. The call to `child<T>(*window, name)` stays exactly as it is. Other files get the same treatment. Nothing changes semantically, so the existing tests simply need to keep compiling and passing. Sorting includes could expose a header that relied on an earlier include, which a build will catch.